The test helper that holds reads of a stimulus file can only hold from the very first read. That makes the header check fail at once. We need to simulate a file whose header reads fine but whose data stops part way, as on a dying disk. Then we can test that the wave-out play ends and names the stimulus instead of hanging.

Today BlockedReads installs a file read hook that, for the matching path while armed, holds every read at once. It counts it in held, notifies, and waits up to the hold time for disarm. So the open and header checks of the stimulus are themselves blocked. That covers a file that never reads, but not one that fails mid-stream. For the wave-out tests I want the open, the header checks and the first several data blocks to go through, and only then stall. The stalled-but-started read on that path is what I need to exercise.

The simplest fit is a pass count in the shared State, set from a new constructor argument defaulting to 0 so existing callers keep today's behaviour. In the hook, under the same lock and after the path and armed checks, a positive count is decremented and the read returns without being held or counted. I keep it in State rather than in the lambda because the hook owns the state and may outlive the test. The tests then need to check three things. Held rises only after the passed reads. Stopping, or letting the device drain what was read, leaves the window idle with the stimulus named. A second stimulus plays whole while the stuck read is still out.